If a practice tab such as the audit screen opens before the preferences finish loading, it can miss the run's practice content and sit on its progress indicator indefinitely. Every practice tab, whichever opens first, should wait for the newest usable content and then show it.

Today `start()` installs the practice content reader only inside the `whenDone(_vaastu->init(), ...)` callback, where it captures a copy of `tavoContentText()`. The audit screen does not wait for that. When `PracticeData::cached()` is empty, it queues `_load` with a zero-delay `QTimer` and loads the content itself. That timer can fire before init completes and the reader exists, so the load probably fails or picks up the wrong content. `_load` then returns early and nothing ever retries. The real need is an ordering guarantee, not a short delay.

Instead of a reader, I will give the practice code a `QPromise<std::string>` future through `setPracticeContentSource`. The init callback fills it with `tavoContentText()` and finishes it. That callback also runs after a failed load, so the promise is always resolved and waiters never hang. A refresh later in the run leaves this run's content as it is. The audit screen then waits on `loadPracticeContent()` with `whenDone`, re-reads the cache, and loads only if data is there; otherwise it keeps waiting. Tests should cover opening a tab before init finishes, opening a second tab, and the unreadable-content case.